Tests across the project each make their own temporary folder in different ways: the bench folder helper, ad hoc random-named folders in the shell tests, and mkdtemp plus a hand-written remover in the engine tests. I want one shared scratch-folder helper that every test suite uses, so the cleanup and failure behaviour is the same everywhere.

The bench tests include "bench/temp_folder.h" and, after making a TempFolder, guard with ASSERT_FALSE(temp.Path().empty()), so that helper can evidently hand back an empty path. ShellTestFolder retries random names under temp_directory_path up to 100 times and then aborts, and it removes the folder with remove_all in its destructor. TempTree calls mkdtemp on a /tmp pattern and deletes it with RemoveAt, which walks the tree by descriptor so that no path length limit applies. That makes three copies of the same job, each failing in its own way.

I'll put one TempFolder in platform/test_support and have it abort rather than return an empty path. Callers can then drop the emptiness checks. ShellTestFolder and TempTree will each own a TempFolder member declared before m_root, so m_root can be initialised from m_folder.Path(), and their own cleanup code goes away. The shared helper has to keep RemoveAt's property of deleting deep trees, because the engine tests rely on it. A test should check that the folder exists and is non-empty while the helper lives, and that it is gone, deep nesting included, once the helper is destroyed.